Two places carry their own copy of the same code: one that starts a named thread and hands back the system's refusal as a value, plus the same starter type. Those are the services' pending hand-overs and the growing task pool. The copies can drift apart. There should be one shared way to do this in the thread module, used by both, and the tests should still be able to swap it out.

Today, spawn in core starts a detached, guarded thread and throws when the thread cannot be started. The services code defines start_thread next to its own ThreadStarter alias. GrowingPool defines a static start_thread and a Starter alias. Both wrap core::spawn in a try/catch and return e.what() as the unexpected value. Only the pool's copy carries the comment about the system's refusal or no memory. The fix is to give the thread header a function that returns an expected value, next to spawn, plus a shared ThreadStarter type. I make it call spawn rather than reimplement it, so the crash-log guard and naming stay in one place.

Pending then defaults its starter to core::try_spawn, and GrowingPool's Starter becomes an alias for core::ThreadStarter. The thread header needs <expected>. The platform file may drop <exception> if nothing else there uses it. A test's fake starter should forward to core::try_spawn and still return its own refusal string when the start is made impossible. Tests should pin down that a refusal comes back as that exact text and that success runs the body.